The runtime is meant to learn which exported function reads the shared settings block, so store access can be traced per export. In the text setters, though, the check that a block is mapped and the look at the stored text before overwriting it go through the same read path as real getters. A setter therefore shows up as a reader of the setting it is about to change, under an unhelpful caller name. Setters should not be reported as reads at all. Their results, what they compare against, and what they write must stay exactly as they are.

Today every setter in this file starts with `keelbox::Block()` as a guard. Where it looks at the stored text, it uses `ReadSlot` to fetch that text and compare it with the caller's text, and `SetFolder` and `ClearAndSetIfDifferent` write through `keelbox::BlockBytes()` with a memset before `WriteSlot`. That covers `SetFolder`, `ClearAndSetIfDifferent`, `SetDefaultTextSpecs`, the `KB_CONC_WORD` setters, `SetChosenTextFiles`, `SetLastUsedFile`, `SetLastMainToolFileName` and `SetInstructionsFolder`. In the shared accessor code, `Block`, `BlockBytes`, `ReadSlot`, `ReadAt`, `CopyOut` and `SlotPointer` now take an accessor name, defaulting to `__builtin_FUNCTION()`. `Block` passes that name to `rt::NoteStoreAccess`. So every setter call here would log a store access.

The cause is that a mapped check, a compare-before-write and a write all look like reads to that path. The attribution is also misleading. `__builtin_FUNCTION()` names the immediate caller, so a `ReadSlot` inside a lambda passed to `Guarded` would probably be credited to the lambda's call operator. One in the static helper `SetFolder` would be credited to the helper, not to any export. Passing the export name down explicitly would only label the noise more neatly. A setter comparing before it writes is simply not a read of a setting.

The shared code already separates the two roles. `Mapped()` tests for a block without reporting anything. `BlockBytesToWrite()` hands back the bytes for writing. `SlotToCompare` returns the same text as `ReadSlot` but reads through the unreported path, and it is built on the same `SlotText` helper. I switch each setter here to those three. The guard becomes `!keelbox::Mapped()`, each stored-text comparison becomes `keelbox::SlotToCompare(...)`, and the memsets target `BlockBytesToWrite()`. `WriteSlot`, `CopyIn` and `SetSlotIfDifferent` already write through the unreported path, so they need nothing. Adding a suppress flag to `ReadSlot` would also work, but it is easy to forget. A separate name shows the intent at each call site.

Behaviour must not drift, so I check the edge cases. `Mapped()` is false exactly when `Block()` was null, so the early `false` returns keep their meaning. `SetFolder` still compares the normalised path. `SetInstructionsFolder` still compares the text as given and stores it normalised. `SetDefaultTextSpecs` still stores "." for empty text. The conc-word setters still compare at most `kConcWordLen` units of the caller's text and then copy the whole 81-unit word with `CopyIn`. `ClearAndSetIfDifferent` still clears the whole slot and writes only non-empty text. The conc-word macro needs its comparison split over two lines, and its backslash column realigned, once the longer call is in.

Outside this file, `SetAllFoldersToDefault` and `SetAllDefaults` get the same treatment in the defaults code. The scalar and record helpers (`ReadToCompare`, `CopyOutToCompare`, and `WriteAt`/`SetIfDifferent` on the write path) cover setters elsewhere. The getters in this file are a separate job. Any `ReadSlot` or `ReadAt` call sitting inside a `Guarded` lambda probably reports the lambda, not the export, and still needs a look. Those probably need `__func__` passed explicitly. The unqualified `ReadSlot` uses here also need checking, to see what they resolve to.

A test should call each setter here with a block mapped and assert that `rt::NoteStoreAccess` records nothing. It should cover the no-change path, which returns `false`, and the changed path, which returns `true`. Its asserted slot contents should match today's, including the whole-slot clearing, truncation to slot length minus one, and the "." default. With no block mapped, each setter should still return `false` and record nothing. A matching getter call should still be recorded under its export's name.